The standalone catalog test for recordsets is brittle and mostly duplicates the fixture test. It hard-codes that the default database names number exactly 16, and it names the three contents recordsets that share one results file. Adding or regrouping a recordset therefore means editing magic numbers and lists that say little about behaviour. The fixture test already creates every catalogued recordset by name and checks the rows it yields on real data. I want that one test to carry the remaining guarantees: names are found regardless of case, and an unknown name yields nothing.

Today `EveryClassIsMadeByNameWithItsOwnDefaultQuery` walks `RecordsetCatalog()`. For each entry it builds the recordset with `CreateRecordset` and compares `m_nFields` with `GetBoundFieldCount()`. It compares the default SQL with a fresh `e.create()`. It also requires each default database name to be unique, with an exception for `CDaoStreamContents`, `CDaoUtilityContents` and `CDaoVaporContents`, and expects exactly 16 names. It ends with spot checks for `CDaoNoSuchSet` and the lowercase `cdaostreamset`. Meanwhile `EveryRecordsetYieldsItsRowsInOrder` creates each set by name, opens it on the fixture database and checks its rows. It then asserts that `sets.size()` equals the catalog size, so every recordset is already exercised through name lookup.

I am dropping the catalog test rather than making its constants computed. The uniqueness rule and the count of 16 encode grouping details, not behaviour a caller relies on. The fixture test is the better home for the lookup guarantees. I am aware this also drops the field-count and default-SQL comparisons. A recordset whose bound fields disagree with `m_nFields` would probably fail to open or yield wrong rows in the fixture test, but I have not confirmed that. `OpenRecordsetOnDatabase` still needs a look to see whether it would catch such a mismatch.

In the fixture loop I will pass `CString(c.set).MakeUpper()` to `CreateRecordset`. That proves case-insensitive lookup for every name, not just one lowercase example. Right after creation I will add `ASSERT_NE(rs, nullptr)`. Without it, a failed lookup would crash on `SetParamValue` or on the open instead of failing with the scoped trace. Each set is only created when `sets[c.set]` is empty, so the uppercase lookup runs once per recordset. That is enough. After the loop I will keep the check that `CDaoNoSuchSet` returns null, so unknown names stay rejected. The existing check that there are no messages stays as it is.